Time texts (hh:mm:ss) are checked, read and written by separate helpers spread across several files, each with its own rules. The journal's check of a row's time should follow one shared definition of a list time, so its rules cannot drift from the code that writes those times.

Today CheckedTime in the journal reader checks the time inline. It takes everything except the last six characters as hours and needs at least two of them, so any text shorter than 8 characters fails. The hours must all be digits. Then it wants a colon, a minutes digit from 0 to 5 and any digit, another colon, and a seconds digit from 0 to 5 and any digit. A local IsDigit supports this. A time that fails raises EUnreadableJournal with the message "a row holds the time '…'", and a good time is returned as a string. Other files carry their own versions of the same idea: SecondsOfTimeText, ClockText, LenientSeconds, FormatDuration and SecondsAtFixedPlaces. I am gathering these into one shared header, and this file should ask that header whether a text is a list time.

So CheckedTime keeps its throw and return and delegates the test to the shared predicate, and IsDigit goes. The predicate must accept exactly what the inline check accepted. A test should confirm that "00:00:00" and "123:59:59" pass, and that "0:00:00", "00:60:00", "00:00:6a" and a text shorter than 8 characters fail. The header includes, and the TrimBar tests that now need the shared header, also need updating.